Some companies' tables have only the columns the payroll product writes. For those, the S-1280 complementary-information row has no INDSUBPAT column. That table keeps the employer's substitution indicator in PERCREDCON itself: 1 or 2. The builder should read it from there, and a blank or zero should declare no substitution. Any other value must give the record's validation line naming the missing indicator, never an exception and never a guessed code. Separately, excluding a periodic register row should use the period that row's own event was sent with. That period needs to be readable without building an event.

GeraS1280 now reads the indicator with r.TextoAparado("INDSUBPAT") and looks it up in kIndSubstPatr. On a match it fills InfoSubstPatr. For a partial substitution with a blank PERCREDCON it also calls ChecaCampoObrigatorio, and it always sets percRedContrib from NumeroOuZero. On a non-empty value that does not match, it calls ChecaCampoObrigatorio on INDSUBPAT. All of this assumes the column exists. When a table lacks it, the read probably fails or comes back empty. Either way, a company whose substitution lives in PERCREDCON would error out or lose its substitution with no trace.

I'll move this logic into a free function, SubstituicaoPatronal, which takes the form, the reader and the event. The substitution part of GeraS1280 then becomes a single call, and the function has one clear job. The function first asks r.TemCampo("INDSUBPAT"). If the column exists, behaviour must stay exactly as it is now, including the check for a partial substitution with no percentage and the check for an unknown code. If the column is missing, the code is derived from PERCREDCON: a value of exactly 1 or 2 becomes "1" or "2", and anything else gives an empty code. That keeps one lookup through kIndSubstPatr for both kinds of table, rather than a second mapping. I'm deliberately not inferring "partial" from a value like 40. That would be a guess, and the rule is a validation line, not an invented indicator.

The edge cases are these. Without the column, a blank or zero PERCREDCON means nothing is substituted, so no group and no message. A value of 1 or 2 builds the group with the matching indicator, and percRedContrib also carries that same 1 or 2, as the table intends. Any other non-zero value calls r.ExigeCampo on INDSUBPAT with the message saying the substitution indicator was not provided. That reader helper probably appends the note that the table lacks the column, and I need to check that the text comes out as the test expects. The partial-with-blank-percentage check can only fire when the column exists, because without it a blank percentage never yields a code. With the column present, a blank INDSUBPAT still declares nothing.

The second need is about exclusions. The exclusion builder for periodic registers has to rebuild the period a row was sent with: annual for INDAPUR "2", and year-only when the builder sends it that way. It has no TIdeEvento3 to fill. So I'll split ApuracaoDoRegistro. A new ApuracaoDaLinha returns a small TApuracao holding the indicator and perApur. ApuracaoDoRegistro keeps its signature and copies the result into the event, so its current callers stay untouched. TApuracao and the new function go in the header next to the old declaration. The exclusion code can then use them with each kind's anoSozinho flag.

Beyond this file, the exclusion side needs its table of periodic registers and its lookup of the excluded row. Sample-company generation needs a mode that writes only the payroll product's columns, so the tables missing INDSUBPAT can be exercised.

The tests should pin down both behaviours. For S-1280 on a table confirmed to lack INDSUBPAT, PERCREDCON at 0, 1, 2 and 40 should give, in turn: no group, integral with 1, partial with 2, and no group plus exactly the one INDSUBPAT line. For each periodic register, S-1250, S-1260, S-1270, S-1280 and S-1300, excluding a row marked annual 2018 or monthly 2019-01 should carry the same period the row's own event had, never the payroll month of the window.